The server loses each file's Unix mode, owner and group, because NTFS has nowhere to keep them. chmod and chown from NFS clients don't persist, so permissions and ownership drift from what clients set. We want these kept with each file. The behaviour should be on by default, and admins should be able to turn it off from the exports settings.

The settings loader reads each server option with ReadU32 or ReadInt and a default, and SavedSettingKeys lists the keys that get written back. The new store for Unix mode, uid and gid in an NTFS extended attribute needs a switch. That store checks ServerSettings.UnixAttributes in UnixStoreEnabled, so the setting has to exist in the record, be loaded in LoadSettings and be saved. Otherwise a change made in the dialog would not survive a restart. I load it with ReadU32 next to DirCount and the other u32 fields, defaulting to 1.

The saved-key entry has to use the same default of 1. A mismatch between the load default and the saved-key default would probably make a fresh install behave differently from one whose settings were already saved. The exports page gets an IDC_UNIXATTRIBUTES checkbox wired both ways in ControlsFromSettings and SettingsFromControls. A test should confirm three things: a missing key loads as 1, a stored 0 round-trips through save and load, and with the setting off, ReadUnixAttributes returns false without querying.